Our KML test helpers open a .kmz's doc.kml through GDAL's zip virtual file system by joining the archive path and the inner name. When the archive's own path is ambiguous to that parser, for instance a directory name ending like an archive, the wrong file is opened or nothing is. The .kmz helpers should work wherever the test's directory lies. Building .kml/.kmz inputs should also be usable by more than one test file.

Today `kml_document_text` and `kml_output_problem` open the inner document as "/vsizip/" plus the .kmz path plus "/doc.kml", and the test that builds .kmz inputs writes through the same form. GDAL has to guess where the archive ends in such a path, probably by looking for a known archive extension. So a temporary directory whose name looks like an archive, or some unusual path, can make it split in the wrong place. The brace form, "/vsizip/{" archive "}/doc.kml", names the archive boundary explicitly. I use it for every read and write of doc.kml, so a .kmz written in one form is never read back in the other. I'd rather not depend on the test directory having a harmless name.

The helper that writes a .kml, or a .kmz holding doc.kml, lives in one test file today. I'm moving it into the shared helper source and declaring it in its header next to `kml_document_text`, so other test files can build inputs the same way. It leaves test-only code, so it can no longer call EXPECT_NE. When the zip can't be opened for writing it throws a runtime_error naming the .kmz, which still fails the test instead of quietly returning a path to a missing archive. A test should round-trip a .kmz kept in a directory with an archive-like name, checking that the document text and the driver comparison both come back intact.